When the font preview PNG cannot be written, the error today is just the path followed by libpng's message. A wrong output path or a full disk should instead produce a plain "cannot create" or "cannot write" message with the system's reason, in the same style as the other tools.

Right now write_font_preview hands the path to png_image_write_to_file and, on failure, reports the path plus png.message. libpng's wording does not tell an unwritable folder apart from a failed write, and errno is never consulted. I want to open the file myself with fopen in "wb" mode. If that fails I report "cannot create" with strerror(errno). Then I write through png_image_write_to_stdio, and on failure report "cannot write" with png.message. That is the same open-it-yourself approach the contact sheet writer is moving to. The file's own includes need cerrno and cstdio.

Edge cases. On a write failure I still call png_image_free and also close the file. The fclose result has to be checked, because buffered data may only fail to reach the disk at close, and that too becomes "cannot write" with strerror. A test should pin down that a nonexistent folder gives the "cannot create" message, and that a good path still produces the PNG.